Two window test files each carry their own routine for simulating a file drop on a window. The copies have drifted. One sends a drag-leave when the drag is refused and can drop text as well as a URL. The other does neither. Tests of drops should share one faithful simulation so the drop behaviour they check stays consistent across test files.

In this test file, `dropFile` builds a QMimeData holding either the path as text or a local-file URL. It sends drag-enter and drag-move events to the window's QWindow handle. If the move is refused, it sends a QDragLeaveEvent and returns false. Otherwise it sends the drop and reports whether it was accepted. The Your Games tests have `dropOn`, a near copy that only sets URLs and returns on a refused move without the leave event. A real window system would send a leave there, so that copy can leave a widget's drag state dangling.

I'll move the fuller version into the shared window-test helper header as an inline `test::dropFile`, since that header already holds the other window helpers. That header then needs the QDragEnterEvent, QMimeData, QUrl and QWindow includes. Here a using-declaration keeps the existing calls unchanged. In the Your Games tests I'll delete `dropOn` and call `test::dropFile` for the folder drops. The leave on refusal and the asText option need to survive the move. The folder-drop tests should still pass now that a refused move also sends a leave.